Naming browse sequences gets slow on long chains. Every time a new topic is recorded, all the cached positions are thrown away, so the positions get counted again and again. A chain met in order then costs time in the square of its length. Recording a topic should only discard positions it can actually change, and the names must stay exactly as they are now.

Today BrowseSequenceName clears b.positions whenever it records a topic not yet in any group. A position is counted by walking predecessors within one group. So a new topic can change only the positions of topics that lead back to it. That happens through a recorded topic that names it as its predecessor. If the new topic is nobody's recorded predecessor, and it does not merge two groups, no cached position can change. Clearing the cache anyway is the source of the quadratic cost.

I'll keep a set of the topics that recorded topics name as their predecessor, in a new predecessors field on BrowseGroups. It needs unordered_set. When a topic is recorded, its back goes into the set unless back is -1. I check whether the topic itself is in the set before inserting. The case where gb and gf fall in different groups always forces a clear, because the moved group's indices change. Tracking exact dependents per topic would be finer-grained, but the set is enough for the in-order case. A test should compare the cached results against a run that clears positions before every call. It should use random chains, merges, loops and -1 links, run over two passes.